The installer parses its own command line through a hand-rolled argument list fed from a custom main, apart from the application framework. It should read /U, /C and the INF file name through the framework's normal command-line handling, so the app can run under the framework's startup and show its wizard.

Right now SetupCommandLineInfo is a plain struct. It has its own ParseParam(std::string) and Parse(vector). Those methods strip a leading '/' or '-', set uninstall or cleanup for U/u and C/c, and keep the first non-switch as fileName. The program fills a global g_args in main and calls Parse itself. I want InitInstance to call the framework's ParseCommandLine instead, so I'm making the type derive from CCommandLineInfo and overriding ParseParam(const char*, BOOL flag, BOOL last). The framework already removes the switch character and reports whether the argument is a switch. For non-flags I defer to the base class, which fills m_strFileName. I'm not keeping my own filename logic beside it, because two copies would drift apart. A null param is treated as empty. Only the exact names U/u and C/c set anything; any other switch is ignored.

Callers move from fileName to m_strFileName, and the vector include goes away. The switch test now has to set the framework's arguments, with a leading program name, then call AfxGetApp()->ParseCommandLine. It should pin down that switch case doesn't matter and that the file name still comes through alongside switches.